When a fresh buffer is about to be filled completely in one pass, every page of it takes a separate page fault on first write. For large maps this overhead is noticeable. Touching such buffers should cost less on Linux, and other platforms should behave exactly as before.

This header already has a Prefault class for buffers that hold `used` of `capacity` bytes and are about to grow. That fits gradual growth. It does not fit a fresh buffer that gets written from end to end at once, where every first touch of a page still faults one page at a time. For that case I want a free function that asks the kernel to populate the writable pages ahead of time. Where MADV_POPULATE_WRITE exists on Linux, it calls madvise with that flag. Everywhere else it does nothing.

The range has to be clamped to whole pages inside the buffer. I round the start up and the end down to a 4096-byte page, so a partial page at either end is left alone. If the buffer spans no whole page, the call is skipped. The result of madvise is ignored, because this is best effort, like the heap advice elsewhere. The sys/mman.h include this needs still has to be checked, since the main file includes it on Linux. A test should confirm that output stays unchanged and that tiny or unaligned buffers cause no call.